The database error messages are in English, but the application's users work in Italian. Opening, reading and writing failures should read in Italian, as in "Impossibile scrivere nel database '<path>'", and should keep the path and the driver's detail. The database-file tests should expect the Italian wording so that the translation stays put.

The SQLite backend's failure() currently builds "Cannot read from" or "Cannot write to" and then " database file '" plus the path and sqlite3_errmsg. The ODBC backend, open_backend, open_database and Connection::Execute/ExecuteChange also produce English text. I'm switching all of them to Italian. Along the way I'm dropping the word "file", so the SQLite and ODBC backends share one verb plus " database '<name>'" shape: "Impossibile leggere dal" or "Impossibile scrivere nel". I keep the path in quotes and leave the SQLite or driver message appended unchanged. That matters because this test also checks that the error still mentions "readonly" from SQLite.

The test in DamagedReadOnlyAndLockedFilesChangeNothing has to follow. In the read-only case it checks for "Impossibile scrivere nel database". In the locked-file UpdateBatch case it checks the full prefix with the quoted path, which pins the exact shape of failure(). The error count, the pending state and the unchanged row count stay as they are. Other tests that match on English open or not-open messages probably need the same update, and that still needs a look.